When the message channel hits a send error that is not a full or absent receiver, the process ends on the spot, mid-frame. The recording is left cut off and the control socket stays behind. Such a failure should instead end the run in order, like any other error: print the channel's error line, report the failure, close the recording whole, and remove the control socket.

Today the channel ends the process as soon as a send fails for good. The run scope in this file only tells the tee to wait when full, for sources that are not live, so nothing gets the chance to finish the recording or remove the socket. The tee now has a way to hold such a failure instead. Once held, the send counts as done, nothing more goes out, and the errno is kept. So I enable holding in runChannelScope's constructor. After processOneFrame, if the tee reports a non-zero sendFailure and no other failure is set yet, I turn it into the frame's failure. Reusing the frame failure path, rather than stopping the loop some other way, gives the same orderly end as the other errors. It also keeps the existing check on the lines-to-stdout failure.

To keep stderr the same as when the channel ended the process itself, I first print "ERROR: Unable to write to mailslot" with the errno. The failure text then adds strerror, which needs <cstring>. Because a failure that is already set takes precedence, only one error is reported. A test under strace that injects EPERM on the fifth sendto should pin down four messages received, exit code 1, both error lines, the socket gone, no settings written, and an undamaged AVI.